The command runner, keyboard and gamepad drive the main window by looking up its slots, properties and child widgets by name at run time. A renamed slot or widget breaks them silently, and nothing checks it at compile time. They should reach the panel through a typed interface that the main window implements, so that mistakes show up when building.

Today PanelCommands holds a QWidget reference. It calls slots such as "MovePlace" and "ZoomStop" with QMetaObject::invokeMethod. It reads "cameraOpen", "cameraPresent", "capabilities" and "refused" as properties by name, and it uses findChild to reach "Box_Camera_USB" and "Slider_Zoom". WindowDriver does the same, for GamepadInput and KeyboardInput. Every one of these name lookups fails quietly if a name changes: invokeMethod returns false, and findChild returns null, which then gets dereferenced. I'm making MainWindow also inherit a PanelControl interface with typed calls: cameraNames, chooseCamera, isCameraOpen, moveJoystick, releaseZoomLever, holdZoomLever, pressPresetKey, pressLeftKey, driveByKey, capabilities, and widget() for the keyboard's event filter. I could have kept the strings and checked them at startup, but an interface puts the contract in one header and lets the compiler enforce it.

In PanelCommands I'm swapping the QWidget& for a PanelControl& and dropping the invoke, child, refused and presetKey helpers, because their behaviour moves behind the interface. The behaviour has to stay the same. The zoom lever must still return to ZoomRest before the stop is sent. Choosing the current camera again should do nothing, and "cannot be opened" still needs the camera's name. A small test double implementing PanelControl could check that stopZoom releases the lever, that a --move with --for ends in Stop, and that refusals are still reported.